The session generator can only drive one fast loop. Its pit lane stays clear of the line, and the car always goes the same way round. That gives no data for the case that trips up lap detection: a track that comes back past the start/finish line's extension right beside the gate, going the other way. I want kart-style circuits where this happens, each with its own speeds and grip. I want them drivable in reverse, with pit stops whose laps end on a pit lane that crosses the extension the gate's own way. I also want an option for logging that is slightly irregular and misses some rows, so lap timing can be tested against all of these.

Today `planDrive` always starts with the loop's `pitExit()`. It joins the lap at `outLapJoinPiece()` at out-lap pace, then appends whole laps. For every lap it records a start node and a split finish node. `lapsFor` and `generateSession` build the `MotionModel` with default `DriveLimits{}`. Coordinates come from static `GeneratedLoop` converters with one fixed origin. `assemble` writes the split finish gate whenever `withSplitFinish` is set. `fillLaps` counts laps from the size of `splitFinishNodes`. So everything assumes that single circuit.

The loop now takes the circuit and direction from the options. The rest of this file has to stop assuming it. Limits come from `loop.limits()`, and latitude and longitude come from `loop_.latitudeAt` and `loop_.longitudeEastAt`, so each circuit has its own grip and place. A reversed run or a kart circuit has no split finish, so I record split nodes only when `hasSplitFinish()` is true. A `splitFinish()` helper combines the option with the circuit, and both `assemble` and `fillLaps` use it. `fillLaps` then takes its lap count from `startFinishNodes.size() - 1`, which exists on every circuit.

Pit stops need care, because the lap that ends in the pit must cross the line's extension on the pit lane. The crossing has to be a node, so that start/finish times line up with the path. I can't just splice the whole pit lane in at once. Instead, a lap that ends in the pit runs the lap up to `pitEntryPiece()`, then the pit lane up to `pitLinePiece()`. The next lap's start node falls exactly there. That lap then finishes the pit lane and rejoins the lap at `pitMergePiece()`. I keep this as a small lambda over an `inPit` flag, because the same step is needed before the unfinished tail. `appendPartialLap` therefore takes a starting piece, and `appendScaled` becomes a range append with an upper bound. Pit pieces are appended at pace 1.0 because they carry their own caps, including the walking crawl at the box.

Which laps end in the pit: I spread the stops evenly with `lround(s * (laps + 1) / (stops + 1))`, clamped to 1..laps. The number of stops is clamped to 0..laps. There are none if the circuit has no pit lane, so the loop and the hairpin circuits ignore the setting. For 15 laps and 2 stops this gives laps 5 and 11. `lapsFor` probes a single pace cycle. The probe gets its own share of stops, which should be close enough for sizing a timed session.

For irregular logging, each row is moved off the beat by a fixed scramble of its row number. The scramble is deterministic, so runs repeat, and it stays within a third of a step either way. Row 0 stays on time. Every row where `k % 40 == 39` is dropped as a missed fix. Rounding to hundredths could still make two rows collide at high rates, so each row is forced at least one hundredth after the previous one. The option defaults to off, and then the arithmetic gives exactly the old times.

Tests should pin down these behaviours on each kart layout and on the reversed hairpin. The car passes x = 0 through the gate's middle the driven way once per start/finish crossing. It also passes at least once per lap beside the gate, at the layout's stated distance and the other way. The gate in the file keeps previous west of next even when reversed, and every lap's distance equals the loop length. With pit stops on the pit-lane circuit, the crossings at the end of laps 5 and 11 sit 19 m beside the line. With irregular steps, row times strictly increase and the missed rows leave gaps.